When code draws straight onto a window's client surface through a window canvas, the new pixels never reach the screen on their own. The only existing hook is the invalidate notification, and that triggers a full repaint in which the controls are painted over the freshly drawn pixels. We need a way for the window to say "the surface holds new pixels, show them" both after a normal paint and after direct canvas drawing, without forcing a repaint of the controls.

Today TWindow exposes OnInvalidate, which asks whoever hosts the window to schedule a paint and show it, plus OnResize. That covers the normal case where the controls render into the client surface. When a window canvas draws on the surface directly, nothing announces it. Reusing OnInvalidate would lead to a paint, and the controls would then be drawn over what the canvas just put there. So a repaint request is the wrong signal. What is needed is a separate "present this surface as it is" notification.

I'm adding a public SurfaceChanged() method on TWindow that calls an OnSurfaceChanged std::function if one is set. This follows the same callback style as OnInvalidate and OnResize. The null check matters because windows without a host must stay no-ops. I'll document the intent next to the callback: it fires after every paint, and also when a canvas drew directly. The host then has a single path for pushing pixels to the screen. While I'm in the header, I'll reformat the TShiftFlag enum over several lines and indent the access specifiers. Neither changes behaviour.

Other code still has to be wired up. The window's paint routine probably should call SurfaceChanged once painting finishes. The window canvas drawing operations need to call it after touching the surface. The platform host needs to assign OnSurfaceChanged so it blits without repainting. Tests should pin three things: SurfaceChanged with no handler does nothing, a canvas draw fires the callback without invoking control painting, and a normal paint fires it exactly once.